Levels given with `zorbix --level` are played without any record of which file each came from. Their bests therefore cannot be kept under the file's name, the way bests for MY LEVELS are kept. The command-line read needs to report each level's file name alongside the level, so the game can name the own levels it plays.

Today mylevels_ReadCommandLine stats the path. For a single file it reads one level and returns 1. For a folder it reads up to MYLEVELS_MAX entries into a static MyLevel array and copies only entries[i].level into levels, even though each entry also carries its file name. The caller hands the levels to level_PlayOwn, and that call sets no file names. So the game cannot tie a command-line level to a progress MINE line. I'll add an output array of MYLEVELS_FILE_NAME_SIZE-sized names, filled in parallel with levels. The caller then passes each name to level_NameOwn after level_PlayOwn.

In the folder case I copy entries[i].file with snprintf. In the single-file case I take the part after the last '/', or the whole path when there is none. A name at least MYLEVELS_FILE_NAME_SIZE long becomes "", so a truncated name never points at the wrong progress line. A test should cover a single file with and without a directory part, a name that is too long, and a folder. For the folder, it should check that each name stays at the same index as its level.